`scan --min 0` on a ROM with more than 32767 candidate palettes prints every candidate. A definition file holds at most 32767 palettes, so that output cannot be used as a definitions file as it stands. The scan should print no more than 32767 entries, keeping the highest-scoring ones, and still exit with success. When it drops candidates, it should say on the error stream how many it dropped out of how many in total, and why. Output that fits within the limit should be unchanged and produce no note on the error stream.

The CLI `scan` prints one line per candidate that `ScanPalettes` returns. `ScanPalettes` sorts its results best first through `Better` and `KeepBestOfOverlaps`. Nothing caps the count, so a big ROM scanned with `--min 0` can go past what a definition file can hold. The simplest fix is to truncate in the scan command after sorting and keep the first 32767. Capping inside `ScanPalettes` would not work, because the library is also used by benchmarks and tests that want everything. The CLI is where the definition-file limit actually matters. The note goes to stderr, not stdout, so the printed list stays a clean file. It states the number left out, the total, and the reason, and the status stays 0.

Most of the work is getting enough candidates into a test cheaply. Each palette of a clean LZ77 block now becomes a candidate of its own, even a low-scoring one, so blocks of 16 palettes compressed with `CompressLz77` produce exactly one candidate per palette. In the test helper, each word mixes the palette index in several ways: `q % 2`, `q % 13`, and `q / 16 % 32` in the high bits. I expect that to keep palettes from colliding or looking like raw candidates, but I still need to confirm that the raw scan finds nothing extra inside the compressed streams. If it does, the counts will be off.

The test needs to cover both sides of the limit. With exactly 32767 palettes there is no note and 32767 lines. With 32768 the output is still 32767 lines, stderr carries the exact Portuguese message "ficaram de fora 1 de 32768 candidatas…", and the status is 0. The message text belongs with the other strings in the messages header.